In clear colours, a grid line between two cells of the same ink should take that ink, and so should a crossing of lines between four such cells. Today, painting a single cell or sprite can't update the lines around it, and repainting the whole canvas after every stroke is too costly. Small edits in clear colours should leave the screen exactly as a fresh full paint would, without repainting everything.

Today `ICanvasPainter` offers only `Invalidate`, which marks a rectangle to be erased and repainted by a later full paint. `PixelBufferPainter` always draws over its whole buffer. `SetBuffer` just repoints it after a resize. Once grid lines take their neighbours' ink, changing one cell changes the lines on every side of it. `PaintCell` and `DrawObject` can't work that out by themselves. So in clear colours they should only mark the cells out of date. The logic then paints that area from the level once the change is complete. I'll add a cells-only invalidation to the interface whose default falls back to `Invalidate`. That way painters that can't do partial repaints still get a correct result from a full repaint.

The partial repaint reuses the full-paint path, background included, so it would spill outside the due area. Rather than threading bounds through every routine, I'll let `PixelBufferPainter` clip every drawing call, background included, to a rectangle. An empty rectangle restores the whole buffer, and `SetBuffer` also resets the clip. The stored clip has to be kept within the buffer, so a rectangle that runs past an edge needs intersecting. A test should check that a stroke in clear colours, after flushing, matches an image painted afresh pixel for pixel, and that nothing outside the clip is touched.